The gradient filter's tests do not cover frames where the bilinear background is exactly a whole number at every pixel. That is where a row loop that steps along a straight line could round differently from the definition. I want a check that every row-loop build gives the defined result, pixel for pixel, in this case. Rounding at exact values is easy to get subtly wrong in one build only.

The existing test for subtracting the bilinear background of the corner patches probably leaves most pixels at fractional backgrounds. At those pixels a row-wise shortcut and the definition agree easily. The risky pixels are those where the background lands exactly on an integer. The comment I plan to write says that on a 128 x 128 frame with these corner levels, no pixel's result can be read off the row's straight line, so every pixel has to take the background as defined. I would rather pin the behaviour with a constructed frame than reason about each loop build separately. So the new test runs over test::kRowLoopBuilds with a SCOPED_TRACE naming the build.

I build the frame with fillRandom(40) and four 40 x 40 corner patches at top {10, 88} and left {20, 88}. In each patch every pixel where (x + y) % 3 != 0 is set to 1000, 17384, 17384 or 33768 (bins 62, 1086, 1086, 2110). Before filtering, I assert that GradientCornerLevels yields exactly {0, 16384, 16384, 32768}. If the level estimation drifts, the test then fails at its premise instead of at a confusing pixel. I snapshot the pixels, run GradientFilter, and expect test::FirstDifference against ReferenceGradient(before, geometry, false, those levels) to be -1.